A few statements in the tray setup run past the line length the rest of the project keeps: the trayIcon size loop and the tray activation connect, along with a couple of singleton registrations elsewhere. They read badly and will trip the formatter check. Rewrap them to the house style, with no change in behaviour.

Right now trayIcon loops over the sizes 16, 22, 24, 32, 48 and 64 and adds a pixmap of KitFlame::glyph for each one, all in a single long line. The connect from QSystemTrayIcon::activated has its lambda opened on the same line as the arguments, so that line is long too. The lambda toggles the drop-down on Trigger or DoubleClick. The cause is formatting alone. These lines run past the formatter's column limit. The nearby darkChanged connect already follows the wrapped style, with the lambda on a continuation line aligned under the first argument. So I match that layout and do not invent a different one.

Nothing changes in meaning. The loop body becomes an indented statement without braces. The activation lambda moves down, aligned with &tray, and its condition and the call to panels.toggleDropDown(tray.geometry()) stay exactly the same. The qmlRegisterSingletonType calls in the bridge registration file have the same kind of long line, so they get the same treatment. The best check is that running the formatter over the tree afterwards produces no changes. The tray icon and the click handling should build and behave as before.